Model files can only be written to a filesystem path today. The LP and MPS writers, the engine LP writer and the import/export front all take a path, open it themselves and replace the file whole. A caller that needs its output somewhere else, such as the remote upload, cannot reuse them. A caller that wants to decide when the written file takes effect, such as the name-map export putting the model file in place only after its map, cannot either. The goal is to write a model to any destination the caller supplies. Error messages, failure results and format choice should stay as they are now.

Right now `writeModelToFile(log, path, model)` takes a `std::string` path. `openModelFile` and `finishModelFile` open and finish a `TextOutput` on that path and log catalogue message 69 or 118 with the system's reason. `writeEngineModelToFile` and the front's `ExportLp`/`ExportMps` (the latter through `writeModelAsMps`) just forward the path. Because of this, how the file is created and replaced is fixed inside the frame. The only promise on failure is that an earlier file at the path is left alone. I could add a second, text-sink overload next to each path entry point. But `writeModelToText` already covers the in-memory case, and doubling every entry point keeps the file policy buried. I'll pass a `TextTarget&` through instead. The caller builds it (a `ReplacedFile` for ordinary export) and the frame only opens, prints and finishes it. `finishModelFile` can take the target as const.

Messages now name the target rather than a path. The front chooses the format from `target.name()`, so a remote target must carry a name with a meaningful extension. `Export` should check `chooseModelFileFormat` before it constructs the `ReplacedFile`, so a path with no format never touches the disk. `checkCopy` failures must still throw before the target is opened. The failure contract becomes "the target puts nothing in place". Renamed names are still logged after the target is finished. `export_flat_model` gains a target overload, and a held `ReplacedFile` is committed after the map is written. Probably `writeModelAsMps` and the private Export helpers go away, and every caller of the path signatures needs a look.

Tests should pin down several things. A fake target that fails on open should give -1 and message 69, and one that fails on finish should give 118 under its name, with nothing committed. A path with an unknown extension should create no file. A throwing model should never open the target. Ordinary `Export` should still replace an existing file whole.